Tooltips across the dialogs, command bar, status bar and lap lists pass translated or user-visible text straight to Qt. Text that happens to look like markup can be drawn as formatting instead of literally. Every tooltip should show exactly the words it was given.

In this dialog, `CancelBtn->setToolTip(Tr("Cancel the changes made"))` hands the translated string to Qt unchanged. Qt guesses whether a tooltip is rich text. A translation containing something tag-like, such as `<`, could then be interpreted rather than shown as written. The same raw pattern appears elsewhere: Cancel, Select and Close buttons, the layout and report combos, the smoothing slider, status readouts, lap buttons and the collapsed command-bar group buttons. So this dialog is one instance of a project-wide need.

Escaping at each call site would scatter the rule. I'd rather route every tooltip through one shared helper, `PlainToolTip`, declared in a platform header that each of these files includes. The group buttons in `CommandBarPage::Arrange` need extra care. They currently copy `button->text()` into the tooltip, so caption handling leaks into the hint. I'll compute the name once and derive the caption with `PlainCaption` and the tooltip with `PlainToolTip` separately. A group name containing `&` is probably the edge case there.

A test should pin down that a tooltip with markup-like characters comes back displayed literally.